Formatted and list-directed reads cost more per statement than they should. Every record is copied into a string buffer the caller must own and pass in. Every formatted statement also finds its parsed format by comparing the whole format text, even when the same constant format runs again and again in a loop.

Reads should work on the record where the input already holds it, without the copy. A repeated constant format should be found almost for free. Running out of input before a read's first record should be reported back to the caller, not thrown, so the caller can decide what end of file means for that statement.

Today `cached_format` takes a `std::string_view` and keys its cache by content. Even the fast path for the last format used does a full string compare (`text == last->text`). A miss copies the text into an `Entry` and hashes it. `read_formatted` takes a caller's `std::string& record`. `next_record` fills that string, and `LineReader::next_line` copies each line into it with `line.assign`. When input has ended before the first record, `read_formatted` fails with `end_of_file`.

Format texts are constants, so where one is stored identifies it. I'll take the text as the format-text type from the control header and keep three levels of lookup:
- The fastest path remembers the last place's pointer and size and compares only those.
- Next is a map keyed by the text's address.
- Only the first time a place is seen do I look in the content map. That way two places holding equal texts share one parsed `Format`.

Everything is heap-allocated and never freed, as before, so a statement during exit still works. I'm dropping the content-keyed fast path on purpose: a per-call string compare is the cost I want gone. The old comment defended content keying for formats built at run time in a reused buffer. I need to check the callers that build such formats and make sure they can't reach this path with a reused address.

For records, `RecordSource::next_record` will hand out a `std::string_view` into the reader's own storage. `LineReader` moves from a `std::string` buffer to a raw array with `start_`, `end_` and `capacity_`. `fill` moves the unreturned bytes to the front and doubles capacity when the buffer is full. `next_line` scans with `memchr` and still strips a trailing `\r`. A view stays valid only until the next fill, which is fine because `read_formatted` finishes with a record before asking for another.

Returning `false` moves the `end_of_file` decision to the callers, and each one probably needs a look. Other code changes with this:
- List-directed reads and the benchmark's `LineCycle` lose their record buffer.
- Console readers in the dialects take a view. The cobalt pause copies the reply into a `std::string` before `std::system`, and the slate file-name prompt trims `line.substr(0, kLongestFileName)` instead of resizing.

Tests should pin down:
- Repeated use of one constant format, and equal texts at two places, each yield the same parsed format.
- End of input before the first record returns `false` and leaves the targets untouched.
- CR LF endings are handled.
- A final line without a newline is still read.
- A line longer than the initial 64 KiB chunk forces the buffer to grow.